The web download benchmark serves its pictures from its own bench-only picture server, which is built from one shared buffer sliced into views and addressed by picture index. The test support code already has a fake web server that serves bodies by path. Keeping two ways of faking the web means two things to maintain, and the benchmark does not exercise the same stub the tests rely on. The benchmark should serve its generated pictures through the shared fake web server instead. The figures it compares, the service against curl, should keep their meaning.

Today web_download_figure fills a single string of total bytes with fill_bytes, carves it into string_views, and hands those to a PictureServer. Both the curl reference and the links given to the kernel come from server.url(i), an index-based URL. curl_seconds writes a config with one url/output pair per picture and runs curl in parallel. I want to drop the PictureServer include and use stub::FakeWeb from support/fake_web.h. As I read its interface, it serves bodies put under a path and hands out URLs by path.

The FakeWeb API takes a path and a response with a body, so each picture becomes its own string. That means kPictures separate allocations instead of one slab, which doesn't matter for a benchmark that is timing downloads. I need a single place that maps an index to a path, so I'm adding a picture_path helper that returns "/pic-N.png". Both curl_seconds and the link list go through it, and the curl side and the service side then fetch exactly the same URLs. The curl output filenames stay "pic-N.png" in the folder, as now. curl_seconds now takes a const stub::FakeWeb&. The run_child argument list keeps its exact flags and is only rewrapped for line length. Sizes and the fill pattern per index are unchanged, so the payload is the same as before.

What else needs a look: whether PictureServer has other users or can be deleted, and whether the bench build target links the support library that provides fake_web. It's also worth checking that FakeWeb copes with about a hundred concurrent connections from curl's --parallel-max 100. To check it, I'd run the web scenario and confirm that every download succeeds under --fail and that the service and curl figures both print with a sensible ratio.